The backup page can preview a listed copy and compare two copies. It cannot show a copy's exact save time and size, and it cannot put a copy back. People need to check those details and restore a copy as a file they choose, without losing the file they replace.

The header declares the page's private slots. Beyond the suite's own table, it only has getBackupFilePreview and compareBackupFiles, and the method list in pageMethods matches that. I am adding getBackupFileDetails and restoreBackupFile as two more slots taking KxWebViewJSContext&. I am also adding both names to pageMethods after the existing pair, so the page can call them. Details should report bytes, saveDate and saveTime, and the previous copy's bytes as previousBytes, for each path asked about. Like preview and compare, it should answer only for listed copies. Restore must refuse anything that is not a listed copy.

Restore opens a save dialog. The serve tool's opensNativeWindow therefore has to count it, and the automation usage text needs a save-as step that confirms a replace. Tests should pin two things. Details for a listed path come back in the expected shape, even when non-string entries sit among the paths. Restoring over an existing file moves the old file to the trash, and a new target trashes nothing.